Open-answer tables label each answer with the interview's position in the file plus one, not with the interview's own number. In a file made by exporting part of a study's interviews, these differ, so analysts cannot trace an answer back to its interview. Answers should carry the true interview number. An open question asked in a loop has several answers per interview, so it should be refused with a clear message instead of being misread.

`ConstruireTableauReponses` and `ConstruireTableauReponsesSelon` now fill column 0 with `listed[row] + 1` or `i + 1`. That is the row's position, not the interview number. Once the interviews level keeps its own key per record, the context can return the real number, so I call `context.DonnerNumeroInterview(index)` in both places. It falls back to position plus one when no key exists, so studies without keys show the same values as today. I keep the value as a double through `SetValeur`, as before.

`ReadAnswers` reads one answer per interview. For a question whose `open.level` is not 0, several answers belong to one interview, and no interview number separates them. Labelling every one with the same number would be misleading. Giving them distinct indices would bring back the position problem. So I refuse early, before the first progress report, with `kOuverteHorsNiveauInterview` and the question's caption. This matches how the dictionary already refuses such questions. The same renumbering is needed in the interview-label cache and in the profile executor's unit labels, where loop units use their interview's own number.

Tests should check that a level-0 question in an exported subset shows the stored numbers, that a file without keys still shows position plus one, and that a loop-level question returns false with the message filled in.